The C++ sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Short blocks and lambdas are split over several lines in one place and kept on one line in another. Switch cases and if/else chains put their statement on the same line as the label or condition. Long string arguments wrap in different ways. The sources, including the journal benchmarks, should be brought to one formatting style and match what the project's formatter produces, so reviews show only real changes and not whitespace churn.

The benchmark file, and several others, have drifted from the formatter's output. In BM_WritePart20Rows the assignment of the long sample measurement line to rows[i].line runs past the line limit in a single statement. In BM_Statistics1MRows the scope that only opens and closes the journal through SqlJournal::OpenSqlite sits over three lines, though it fits on one. The two recursive-CTE q.exec calls that fill journal_parts and journal_rows keep their string pieces aligned under the opening parenthesis. That brings the longest pieces right up to the limit without passing it.

I don't want to hand-edit these into a style of my own. The point is that running the formatter again should change nothing, so I'll let its rules decide every choice. For the row assignment, that means breaking after the "=" and indenting the literal. For the CTE calls, it means breaking right after "q.exec(" and indenting the whole string continuation one level. The other choice would be to split the SQL literals into more pieces under the current alignment, but that reshapes the strings by hand and the next formatter run would just fight it. The empty-ish scope becomes a one-line block, which the style apparently allows for short blocks.

I must not change any behaviour. Adjacent string literals join at compile time, so wrapping them differently gives exactly the same SQL text. I'll check that no piece loses its leading space, for example " INSERT INTO", " SELECT", " FROM n JOIN". The "\x7F" escape inside the sample line must stay byte-for-byte. Note that "\x7F-----" could in principle swallow more hex digits, but "-" isn't one, so the escape is unchanged. That holds as long as I don't split the literal there, and I won't.

The same pass touches other files: the Number helper and the SqlJournal constructor in the journal code, the Note call in Migrate, the bind-value loop in WritePart and the prepare call in ListParts. It also covers the dots computation in the column parser, PixelBuffer::Pixel and the far lambda in Line, and the switch in KindName along with the argument if/else chain in the station tool. The formatter also aligns the Login brace-initializer there in its own way. All of these should be pure whitespace changes. The project's formatter configuration probably needs a look to confirm the column limit and short-block settings that produce this layout.

There is no new logic here, so the test is the existing suite plus the benchmarks building and running as before. BM_Statistics1MRows should still fill 50 000 parts and about a million rows. A check worth adding is a formatter dry run in CI that fails on any difference, so the layout stays pinned from now on.